Memory that held passwords, keys and similar data is zeroed by calling the platform's `explicit_bzero` directly in many places, across several files. Some of those calls can receive a null pointer or a size of zero, for example an empty string's buffer or a work buffer that was never allocated. Passing null to such a function is not well defined. Every place that clears this data should go through one project-wide way of doing it. That way should do nothing when there is nothing to clear, and it should still be a write the compiler cannot drop.

Right now the crypto code calls `explicit_bzero` directly in many places. It does so in the `TCryptContext` destructor and its MAC finish, in `TCrypt::~TCrypt` on `CBuffer.get()`, when PBKDF2 fails in `StartStream`, and on the output in `EncryptBlock` when no stream is started. It also uses it in `WipeBuffer`. Outside this file it is called on a `std::u16string` buffer in `TSecretText`'s destructor and on a `QByteArray` in `BuildSettingsKey`. Several of these pointers can probably be null: an empty container's `data()`, or a unique_ptr that holds nothing. The call with a null pointer has the same undefined behaviour as `memset`, even with a size of 0. Having the raw call scattered around also means any change to how wiping is done has to touch every site.

I will add one exported function, `WipeMemory(void*, std::size_t)`, declared next to `Wipe` in the header, which also needs `<cstddef>` for `std::size_t`. It returns early when `Data` is null or `Size` is 0, and otherwise calls `explicit_bzero`, so the compiler still keeps the write. I prefer a central helper over adding null checks at each call site. The guard then lives in one place, and the header comment can state the contract: the compiler keeps the write, and nothing happens when there is nothing to clear. The password-quality dialog then includes the crypto header instead of `<cstring>`. I still need to search the project for any remaining direct `explicit_bzero` calls.

A null pointer with a nonzero size is silently ignored rather than reported. That seems acceptable, since nothing can be cleared there anyway. Tests should pin down a few cases. Calling the helper with `nullptr` and 0, and with `nullptr` and a nonzero size, must not crash. A real buffer must come back all zero. A zero size must leave the buffer untouched. Destroying a `TCrypt` or `TSecretText` whose buffer is empty must also not crash.